The release signature check judges expiry only against the device clock. If that clock is behind, for example after a reset, a signature can pass as unexpired even though it expired before a release this installation already accepted. Expiry should never be judged earlier than that release.

Today `check_release_signature` compares the signature's expiry with `now` alone. `accepted` is used only for the release ordering, where the same release again is allowed. A release value is at least the time it was published, so once a release has been accepted, the real time cannot be earlier than it. A clock reading below `accepted` is therefore known to be wrong. Expiry should be judged against the later of `now` and `accepted`. I prefer this over rejecting outright when the clock is behind: the result stays correct and still uses the best time bound available. When `accepted` is 0, for none, the later value is just `now`, so first installs keep today's behaviour.

The header comment has to describe this. The implementation of `check_release_signature` also needs the change, and any place that builds the expiry `detail` text should probably show the effective time. Tests should pin down three cases. With `now` below `accepted` and an expiry between the two, the verdict is expired. With `accepted` at 0, the current behaviour holds. Re-accepting the same release is still accepted when its expiry is later than the effective time.